Opening a DWG only works after the user points the viewer at their own DCONVERT.EXE and ADINIT.DAT, even when a converter ships with the program. The viewer should use that installed converter, or the one in a build tree, until the user sets their own, and a "/D:" folder should still take priority over both. When the converter rejects a file, crashes or writes nothing usable, the user should get one plain message that quotes what the converter printed, and the drawing already shown should stay. Stopping a load should also end the converter and anything it started, right away.

Today the converter folder is the "/D:" folder if one was given, and otherwise the user's own converter folder. The check before a DWG open walks the converter's files and asks about each one that is missing. There is no idea of a converter that comes with the program, so a fresh install cannot open a DWG until the user sets a folder. The runner starts DCONVERT.EXE with posix_spawn, polls waitpid every 20 ms, and on reaching the time limit sends SIGKILL to that one pid. Nothing from outside can stop it early. If the converter is a script that starts its own children, those children are left running.

For the fallback I plan to keep a bundled_converter_folder in ShellState and fill it once at window start from the executable's folder. The rule is small. While the user's folder has no DCONVERT.EXE and a bundled folder is known, the bundled one is used and check_converter returns 0 without asking anything. A non-empty "/D:" folder still comes first. I considered copying the bundled converter into the user's folder instead. I rejected that because it would leave files the user never chose and would hide which converter actually ran. find_bundled_converter should look at the installed layout, lib/zovview/dwg-converter/ beside the bin folder, and at a dwg-converter/ folder inside a build tree. It only accepts a folder that holds both DCONVERT.EXE and ADINIT.DAT, and it returns "" for an empty executable folder.

Process handling moves into its own unit so the converter source deals only with policy. The converter should run in its own process group. Then a timeout or a stop can signal the whole group, and a backgrounded child like the "sleep 30 &" case dies together with its leader. Stopping needs a way in from another thread. I plan a LoadActivity on the shell that reports the current step and file name and accepts a cancel request, and the runner's wait loop should check it between polls. A cancelled load should return -1 and show no message, because the user asked for the stop, and it should set the step back to Idle. The window side needs work too. Opens go through a runner that can be cancelled, and the window only treats the drawing as replaced when the store's stamp has actually changed.

For failures I want exactly one message each time. A non-zero exit should say the DWG could not be converted and then quote the converter's stderr. Death by a signal should name the command and the signal number, plus any stderr it produced. A zero exit that leaves no DXF should fall through to the existing "cannot open" message for the DXF. A DXF with no entities is not a failure: it loads, returns 0 and says the model space is empty. Stderr should go to a log file in the conversion folder so it can be quoted afterwards. I also record the run's result in converter_result so the load can tell which of these paths it is on.

A failed load must leave $VV_DAT$.TMP exactly as it was. The tests should compare store stamps before and after every failing case. I should also check the error paths for any write to the store that happens too early.

The tests should pin down several things. The bundled converter converts without asking anything, and the user's folder and then "/D:" take over in that order. The installed and build-tree lookups should be checked, including the case where ADINIT.DAT is missing. Each failure script should produce its exact message text and result, and the store should be untouched. For the stop, a test should read the progress as Converting for "A.dwg", request a cancel, and then check that the load returns within seconds, not the script's 30, that no message appears, that the step is back to Idle, and that neither the leader pid nor the child pid is still running.